Reading and rewriting a book holds far more memory and time than the data needs. When the file system hands out only a few bytes per read, as a pipe or network mount may, one long record is parsed again from its start after every read, so the cost grows with the square of its length. Growing the read buffer briefly holds two copies of it, and writing a huge field copies it into the write buffer. Changing a few fields of a record also copies all five. Records read and written must stay exactly the same, and a damaged file must still give error 62.

Today `RecordReader::parse` is const and starts at `m_pos` on every call. It walks five quoted fields with `memchr` and returns `NeedMore` when the bytes run out. After `readMore` the same record is scanned again from its first quote, so a record that arrives one byte at a time costs quadratic work. `m_buffer` is a `std::vector<char>`. Growing it copies into new storage while the old storage is still alive, so at that moment the largest record sits in memory twice. That breaks the promise in the class comment that memory stays bounded by the buffer and the largest record.

I will make the parse resumable. The reader keeps a `Stage` (BeforeField, InField, AfterField, AfterCr), the current field index, a scan offset, and start and length arrays for the fields. I keep these offsets relative to the read position rather than as pointers, so they stay valid when `readMore` moves the unread bytes to the front or the buffer moves. The storage becomes a raw `char*` grown with realloc, which can grow in place. It needs `free` in a destructor, and copying must be deleted. When a record completes, the state has to reset to BeforeField. When more bytes are needed at end of file, it must still be `malformed()`. The tricky boundaries are leading spaces, commas inside fields, and a CR at the end of one read with the LF in the next. AfterCr exists for that last case.

On the writing side, I will add a `write(const RecordView&)` overload so records read as views need not be copied into strings. A field larger than the buffer should go to the file directly after a flush. Every field must be checked for quotes and line breaks before any byte goes out, so a refused record leaves nothing half written. For changing a few fields, `RecordEdit` holds the views and owns only the replaced text, with `release` to free it.

The test should use a file system whose reads return at most 1, 2, 3, 7, 4096 or 65536 bytes. It should check that the records match those from one whole read, including odd spacing and fields longer than many reads. A file ending inside a record must still give 62.